The report template designer window opens at a fixed 1100×760, which does not fit on smaller or low-resolution screens, so part of the window ends up off-screen. Its toolbar is text-only, which makes the long row of commands and drawing tools hard to scan, and when the window is narrow the toolbar can be cut off. The designer should open at a size that fits the available screen. The toolbar should show a recognisable icon next to each label and stay fully usable. The select tool should read "指针" and the exit button "关闭".

Today the TemplateDesigner constructor calls resize(1100, 760) and does nothing else about geometry. On any display with less usable height than 760 plus the window frame, the bottom of the canvas and dialog sit below the taskbar. The statistics dialog Tfrmzcsltjfx has the same problem, and I am handling it the same way in the same pass. A shared core/screenfit.h provides ScreenFit::install(widget) to clamp and position a top-level window against its screen. So the designer keeps a preferred size and calls ScreenFit::install(this) right after it, rather than doing its own screen arithmetic. I'm also changing the preferred size to 1180×680, wider and shorter. The toolbar grows horizontally once icons sit beside text, and the height is the dimension that overflows on small laptops. The exact clamping behaviour is ScreenFit's job. I still need to check that it runs after the initial resize and respects the maximize hint set just above.

The toolbar in buildToolBar is set to Qt::ToolButtonTextOnly. The local action lambda takes a name, text, slot and optional shortcut and calls bar->addAction(text). I want every button to carry an icon from the shared core/icons.h helper actionIcon, keyed by a short name. That makes the lambda take an icon key between text and slot. It's a signature change, so every call site inside the function changes with it: save, preview, page-setup, delete, remove-band and close. The palette struct gets an icon field as well: select, text, line, rectangle, picture and barcode. The bar switches to ToolButtonTextBesideIcon with a 16×16 icon size. The shortcut handling and object names (BtnSave, ToolSelect and so on) stay as they are, so anything that finds buttons by objectName keeps working.

Some buttons are not created through the lambda. Undo and redo come from the QUndoStack's createUndoAction/createRedoAction, so they need setIcon calls afterwards. The align and add-band QToolButtons are added with addWidget. A toolbar's button style does not propagate to widgets added with addWidget, so each needs its own setIcon and setToolButtonStyle. Otherwise they would render as bare text beside iconed neighbours.

With icons and text together the bar becomes wide. QToolBar would normally hide the overflow behind an extension arrow, which in a modal designer is easy to miss. I'll call keepToolBarWhole(bar) at the end, probably from the shared fit helpers, so the whole toolbar stays usable. I considered icon-only buttons with tooltips to save width. But the labels carry mnemonics like 保存(&S), and users of this designer expect the Chinese captions, so I'm keeping the text.

Two captions change while I'm here. "选择" becomes "指针", the conventional pointer label for a drawing palette. "退出(&X)" becomes "关闭(&X)", because the button calls reject() to close the dialog, not exit the program. The &X mnemonic is unchanged. Any code that matches by caption instead of object name would need a look.

Every icon key (save, preview, page-setup, undo, redo, delete, select, text, line, rectangle, picture, barcode, align, add-band, remove-band, close) must exist in the icon set, or the button silently shows no icon. A test should open TemplateDesigner, find each action and button by object name, and assert that its icon is not null. It should also check the new captions for ToolSelect and BtnExit, and confirm that the dialog's frame geometry lies within the available geometry of its screen after showing.